Processes started on the pseudo-terminal inherit the program's whole environment, plus any signals it ignores or blocks. They should start with a small fixed environment and default signal handling, so the user's PATH and variables stay out of the administrator's shells and root commands' traps actually run.

Today the pty terminal copies QProcessEnvironment::systemEnvironment() and only overrides LC_ALL, SUDO_PROMPT and TERM. Everything else goes to su, sudo and the terminal watch, which run as the administrator, so a program found through the user's PATH, or a library a variable names, could run there. I will build the environment from scratch instead: PATH set to profile().shellPath, plus the three fixed values. Signals are a separate problem. The program ignores PIPE, and a launcher may have it ignore HUP, INT or QUIT. Ignored dispositions and the blocked mask survive exec, and a shell cannot trap a signal that was ignored when it started, so a root command's clean-up would never run.

Children start in two ways. In spawnOnTerminal I add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK for HUP, INT, QUIT, PIPE and TERM, with an empty mask. In the forkpty fallback I prepare a SIG_DFL sigaction and an empty set before forking, probably so the child can apply them without allocating. The root script also needs a look: its command runs as a background job, which a shell starts with INT and QUIT ignored, so it should go through env --default-signal. A test should run with a changed PATH, an extra variable, those signals ignored and SIGUSR1 and SIGTERM blocked, then check on both paths that the child sees only the fixed environment, default handling and nothing blocked.